Every place that builds a schema from scratch hard-codes the same two migration scripts in order. That includes the benchmark helpers, the in-memory browser database and the test helper. Adding a third migration would mean finding and editing each of them, and missing one would quietly leave that path with an older schema. We want one authoritative ordered set of migrations that all these paths apply.

Right now plainInsertSeconds opens the file, sets foreign_keys and WAL, then runs MIGRATION_SQL and SYNC_MIGRATION_SQL by name before seeding sync_meta with the apply_gate row. The same pair is repeated in benchImport, BrowserDb::load and openMigrated. The ordering rule lives in each caller. The duplication is the root problem: a new migration has to be threaded through every site by hand. I'll have db expose migrationList(), an ordered sequence whose entries carry their sql. Every caller loops over it and keeps its own executor: execScript here and in the bench and browser code, applyMigration in the test helper.

I'd rather not add one "apply all" function. Its callers differ, since openMigrated routes each script through applyMigration and the others call execScript directly. The list also lets the real migration runner probably share the same source. The pragmas must still come before the loop and the sync_meta insert after it. A test should check that openMigrated produces the same schema as before and that the list's order matches the original sequence.